The stop-signal CLI test sends its signal after a random delay of up to 1.5 seconds. On a fast machine the copy can finish first, and on a slow one the signal can land before any rows are stored. The test then checks nothing useful, or flakes. The signal should always arrive partway through the copy, whatever the machine's speed.

Right now TheFirstSignalStopsTheRunAndItsTotalsMatchTheTable seeds an mt19937 from the parameter and sleeps a uniform 0 to 1500 ms before calling kill. Wall-clock time has no fixed relation to copy progress. A fast copy of kRows may already be done when the signal arrives, so the "first signal stops the run" claim goes untested. A zero-ish delay may hit before the copy has really started. I could tune the sleep bounds, but any fixed range breaks on some machine. I'd rather key the moment on progress.

So I use the seed to pick a row count between 1 and kRows / 2. I poll TargetCount() every 5 ms until it reaches that count, and then send the signal. The loop also checks Running(process->Pid()), so it stops if the process exits early. I keep the existing timing and totals checks after kill unchanged. TargetCount and Running probably exist in the fixture already. That still needs a look, and if they're missing I add them to CliSignalTest. I also add a comment explaining why the trigger is row-based rather than time-based.